Building a colour composite starts a fresh set of worker threads up to three times: once to read the reference band's windows, once to measure the two other channels, and once more to sample the picture's rows. Each start costs time, and some steps leave cores idle. Worse, the windows are read split over one number of threads while a small picture is then sampled by a single thread. I want each composite to start its threads once and keep them for the whole job. The offsets, notes and pixels must come out exactly as they do now.

Today `BuildColourComposite` calls `SampleReferenceWindows` when `MeasureOffsets` is set, and that function runs its own `RunParts` over `clamp(cores, 1, 8)` threads. Then a second `RunParts` measures the two non-reference channels. It uses two parts when `cores >= 2` and offsets are measured, otherwise one, and inside it writes "not measured" when offsets are off. Last, a third `RunParts` samples rows with `parts` threads, where `parts` is 1 below 1<<20 pixels and otherwise the clamped core count, followed by a `PartsMeeting` before each core releases its cell rows. So threads are started up to three times. The window reading also splits rows with `ShareOf(..., parts)` under a different `parts` than the sampling may use. The windows are read on cells so that the picture can reuse those rows, so that mismatch probably wastes the sharing as well.

I plan to run one `RunParts` for the whole composite and use the one `PartsMeeting` as a barrier between steps. Each worker reads its share of the windows, waits, measures, waits, samples its rows, waits, and then releases its cell rows. The windows have to exist before the threads start. So I need `SampleReferenceWindows` split in two in the other file: `ReferenceWindowsOf` allocates the images, and `ReadReferenceWindows` fills one part's rows. Because the reader works from the windows alone, `ReferenceWindows` gains `Width` and `Height` so it can rebuild the `WindowLayout`. `SampleReferenceWindows` stays for other callers, built from the two pieces. Its clamp to `layout.Count` becomes `max(parts, 1)`. That should be fine, because a part with no share of the rows simply skips them. I considered a persistent thread pool, but that is a bigger change than this needs, because the barrier already exists.

`parts` becomes the clamped core count whenever offsets are measured or the picture is large, and 1 otherwise. That means a small picture with offsets measured is now sampled by several cores, which I accept. Inside `measure`, the test becomes `parts >= 2`. Worker 0 takes `others[0]`, worker 1 takes `others[1]`, and any further workers do nothing there. With one part, worker 0 measures both channels in turn. Since `hardware_concurrency` may return 0, the clamp to at least 1 covers that case. The "not measured" notes move out of the workers and are set up front when offsets are off, and then the window and measuring steps are skipped entirely.

Exceptions need care now that there are several barriers. A worker that throws calls `ArriveAndLeave` so the others don't hang waiting for it. But if the throw happens while reading windows, the remaining workers go on to measure against windows that were only partly read. The error should still be rethrown by `RunParts`, so the partial result is probably discarded, but I need to confirm that `RunParts` really does rethrow.

Tests should pin down several things. The measured offsets, registration records and pixels must be identical for `Threads` of 1, 2 and 8. The outputs must also be identical for small and large pictures, with offsets measured and with them off. With offsets off, both other channels must carry "not measured". A composite whose sampling throws must surface the error rather than deadlock. `SampleReferenceWindows` on its own must still return the same windows as before.